Tab and Shift+Tab stop reaching every control once a window's owner sets its own next-key-view links among a few of the views. A closed loop between two controls traps Tab inside it. A link into another window or to a view that refuses the focus can strand the keys. When the only view that can take the focus is the one Tab starts from, the window itself ends up holding the focus. The keyboard alone should reach every view that takes the focus, from the last round to the first, and never leave the focus with nobody.

Today, when selectKeyViewFollowingView finds no candidate other than the view it starts from, the window makes itself first responder. The existing Responders test even states this as intended: with a refusing and only c left, Tab from c hands the focus to the window. For a user that is a dead end. Nothing is visibly focused, and the next Tab has to recover from the window rather than from a control. I want the lone key view to keep the focus instead, and I will change that expectation to c.

The larger problem is how owner-set links combine with the order by position. As I read it, once a view has a nextKeyView, the walk probably just follows the links. So flat→bevelled→flat cycles forever, and list and stepper can no longer be reached. The open-chain case and the cross-window case are similar. A link from list to a view in another window cannot take the focus in this one. A chain that simply ends at bevelled needs the positional order to carry on past it. What I want is for the links to be spliced into the positional order rather than replace it. With list down the left, and flat and stepper in one row above bevelled, the order becomes list, flat, bevelled, stepper. Flat→bevelled pulls bevelled in right after flat. The back-link bevelled→flat would close a loop that shuts out everything else, so it should not send Tab back to flat. Backwards runs the same order in reverse.

I prefer this to the alternative the code might suggest, which is to ignore owner links entirely whenever they form a loop. Ignoring them throws away the order the owner asked for between flat and bevelled. Splicing keeps that order and still guarantees every view is reached in one cycle. A link whose target lives in another window has to be dropped, so list goes on to flat and stepper by position. A view that refuses to become first responder is skipped as it is now, so from bevelled with stepper refusing, Tab goes to list and then flat.

Starting with no focus must work too. If the window holds the focus, Tab goes to the first view in that order (list) and Shift+Tab to the last (stepper). A second case comes from editing. A field's editor goes away and the window holds the focus for a moment. Tab or Shift+Tab from the only key view, c, should then give c the focus back rather than leave it with the window. Both directions need covering.

For tests, I will add a table-driven KeyViewOrder test. Each case builds a window with the four views, plus a fifth in a second window, applies the case's links and refusals, sets the start, and sends real Tab key events through an EventScript. After each press it checks which view is first responder, reporting "the window" if none is. Each case closes both windows, and Application is reset at the end. Alongside it, a small Responders test pins down that the lone key view gets the focus back. The file then needs map included.

Beyond this file, the gallery's page list is the real-world check. Tab and Shift+Tab from the list should pass through each page's controls and come back to the list without the window ever taking the focus. That probably needs its own test there, because pages set their own loops among their controls.